When a device database load fails, the retry loop skips the pause after the final failed attempt, so a failed load waits one pause fewer than the number of attempts. The desktop store should pause after every failed attempt, the last one included. Other callers of the retry helper should keep today's timing.

Today Retry calls attempt() up to policy.attempts times. It sleeps only when i + 1 < policy.attempts, so the pause after the last failure is deliberately skipped, as its comment says. The desktop database store needs a failed load to have waited after every attempt, five times one second with its settings. Under the current rule it waits one pause short. Changing the condition for everyone would alter timing for every other caller, probably including tests that count sleeps. So I'm adding an opt-in bool on RetryPolicy, pauseAfterLast, that defaults to false. The default keeps the old behaviour, and the sleep condition honours the flag.

DesktopDatabaseStore then sets the flag on whatever policy it is handed, in its constructor, so callers cannot forget it. Edge cases: with attempts at zero or below, the loop never runs and nothing sleeps. A success on the last attempt returns before any sleep. Tests should use the injectable sleep to count calls. With the flag set and all attempts failing, there should be one sleep per attempt. Without the flag there should be one fewer. A success should stop further sleeps.